The soft keyboard lights keys held on the MIDI input only when play-through is on. It should show what is held on the input, on any channel, whether or not it is played through. A key held on two channels should stay lit until both are released.

Today `IsInputNoteDown` asks `input_`, the `HeldNotes` that records what play-through forwards. It is probably filled only on the forwarding path, so with thru off nothing is recorded and the keyboard stays dark. It probably also does not keep the input's own channels apart. I don't want to widen `HeldNotes` to unforwarded notes, because it probably also drives the closing note-offs, which could then go out for notes that were never sent.

Instead, `RouteInput` will record every channel note-on and note-off in a separate 16×128 table of atomic bools before anything about forwarding is decided. A note-on with velocity 0 counts as a release. The input thread writes the table and the UI thread reads it, and relaxed ordering is enough for display. `IsInputNoteDown` will reject notes outside 0–127 and report true if any channel holds the note.

The unit test should run with thru on and off, hold the same note on two channels, and check that it stays down until a velocity-0 note-on releases the last channel. The dialog test should show a lit key with thru off and nothing logged as sent.